Today a run can only be sized by its number of runs and V-cycles, so there is no way to say "spend about this many seconds" and get the best partition that fits. Users also have to know good values for nruns and nvcycles themselves. I want a wall-clock budget (-time) and named settings (-preset: fast, default, quality) that explicit options still override. A budgeted result must stay reproducible, so the report should state how many runs and V-cycles were actually made and which options repeat the same partition without a budget.

PrintRunHeader currently echoes Nruns, NV-cycles, CMaxNet, RMaxNet, Seed, #Parts and UBfactor, with no mention of a preset or a time limit. I want it to name the preset only when one other than Default was chosen. When o.time is above zero it should also say that runs start while the budget lasts and that Nruns is not used, so the Nruns echoed just above it does not mislead. Since RunParams gains a preset field, the header can read it from there.

The larger part is a new report, PrintBudgetRuns, printed from the RunCounts the partitioner gives back. It states the seconds, the runs and V-cycles with plurals handled, and whether those counts are per bisection or per partitioning. I treat it as per bisection only under recursive bisection with no initial file, because an initial partition is probably refined rather than bisected. If counts.uneven is set, not every bisection made the same number of runs, and no single -nruns/-nvcycles pair would repeat the result, so I say that and stop.

Otherwise I print the repeat line with the seed. The catch is ctype. When it is not given, the default coarsening is resolved from nruns, and a repeat with the smaller budgeted nruns could pick a different scheme than the one that ran. So I resolve a copy with ctype set to Default and the counted nruns. When that differs from o.ctype I add an explicit -ctype by name. This is better than always printing ctype, which would clutter the line in the common case.

Tests should pin that repeating with the returned nruns and nvcycles, H1 coarsening and one thread gives identical parts for both schemes. They should also check that negative, NaN and infinite times are rejected, and that the C and C++ presets agree.